If the drive is pulled or a pair folder is moved during a CLI sync, the run keeps going. Later copies can fail one after another, or land on the empty mount point left behind. The sync should stop at once, tell the user a folder went away, and exit with the failures code.

Today the CLI Run command hands SyncRunner the log flag, log path and mount-path lookup. The runner works through every checked row. A full disk or a cancel stops it, but any other per-file failure is only counted and the run moves on. So when the USB drive disappears, every later row fails in turn. Worse, once the mount point is an empty directory, copies can succeed onto the computer's own disk. The command's exit code only looks at failures and cancelled. I am extending the runner so it watches the pair's folders and reports this case in its result. On this side I need to pass pair->computer and pair->usb as the computer and drive folders.

When the result says a folder went away, I print a console error explaining that the sync was stopped and the drive was possibly removed. The message goes after endProgress so it does not mix with the progress output. I also treat this case as kExitFailures. That matters when no file failure was counted, for example when the folder vanishes before the first copy. A test should check that a folder removed mid-run produces the error and the failures exit code even with zero failures counted.